The Gyrenta device controller cannot bring a sensor into service yet. There is no initialization step that powers the cable port, waits out the sensor's boot, checks that the sensor is really a Gyrenta, configures its measuring mode and averaging, loads its internal parameters and then reports it ready. I want that sequence, with correct device status along the way: booting, initialization, ready, or communication error / unknown sensor on failure. It must honour aborts. A radio port without an adapter box must be refused. This matters because measurements cannot start reliably until this works.

Today the controller has waiting helpers. WaitAveragingTime falls back to GetAveragingTime(0) when the latest data has no averaging value, and the waits are sliced by WAIT_SLICE_MS so the abort flag is seen. Nothing yet takes a device from unpowered to ready. I am adding InitializeDevice(task, connection). It copies the device's actual measurement into m_LatestData and reads the stored communication-error bit. It powers the port if needed: a power failure publishes power error and device off. On a cable port it shows {initialization, booting}, sleeps GetDeviceInitTime() and then shows initialization. After that the identification, mode and internal-parameter requests follow. Status changes go through a helper that replaces the status bits, copies the latest data into the device and posts an event with task id 0.

The boot wait is a plain MSleep and not the sliced Wait. A sensor that was just powered boots whether or not we abort, and the next request must not hit it half-booted. An abort is checked only after the wait. A radio port skips the boot wait entirely. Instead it needs a Bluetooth name carrying one of the adapter-box prefixes (Kobbel, EX-Kobbel, Tarvix wireless), because the sensor has no radio of its own. A sensor that already had a communication error does not get the plain initialization status until it answers again. Otherwise the UI would flicker from error to initializing on every retry.

The tests drive a real stack rather than mocks, so the serial framing and addressing get checked too. The fixture needs a fake register file under the sysroot's /dev/mem, sized REG_CLOCK_BASE plus a page, for the hardware access layer. It also needs the MCU daemon simulator so CJXHardware can initialize and switch port power, and the Gyrenta simulator on /dev/JXSerialPort0 with the device on PORT_RS232_1. DBDIR points at a sysroot data dir. The sleep recorder already logs every wait. I extend it to snapshot the watched device's status bits at each wait, which shows what the device looked like during the boot wait.

For a fresh sensor on an unpowered port, the test pins down the following. The port ends up powered and the first wait is 3000 ms with {booting, initialization} visible. The final status is ready. Exactly three request bodies go out: "v", a MODE telegram with -n and -m0, and VIEW_PARA, all to address 'X'. Three events are posted for device 7 with task id 0. The third carries mode, averaging, coordinate mode and status. The latest data ends with address -1, mode 1, averaging 0.05, coordinate mode 0 and a serial number. A second run with everything stored still waits 3000 first, and its last event carries only the status.

Stored device mode 4 must select -c instead of -n, with -m taken from GetAveragingLevel(0.4). Among the failures, a Tolvak identification string gives communication error plus unknown sensor after only "v". A silent sensor afterwards also stops after "v" and keeps those bits. It posts a single event, because the earlier error suppresses the initialization status.

A radio port without an adapter name must send nothing, end with only communication error and never wait 3000. An abort that trips during the boot wait must leave the sleeps at exactly {3000}, send no request and leave the status at initialization. TearDown closes the connection before the simulators stop, and it destroys the application-profile singleton so that tests do not leak state into each other.